The assembler accepts a choice whose answers have no label to go to, and says nothing. In the game, picking such an answer doesn't branch; the run just goes on after the choice, which is a hard bug for an author to find. The assembler should warn about each choice with an answer that has no label. The warning should give the line, the answer, the label base in use and which answers do have labels. A choice text that will be cut short, or a choice with more texts than the game shows, should also get a warning.

After a choice, the game goes on at the label numbered answer plus the label base, with labels counted from 0 in source order. With the default base of 0, answer 1 lands on the second label, not the first. An author who writes one label per answer is then off by one, and the last answer falls through to the code after the choice. The assembler probably checks none of this today. The same mistake may be in the README's "Choices" example, so that needs a look too: it should assemble without warnings and branch correctly for each answer.

I want the check to count answers the way the game does. Question lines are not answers. A time limit adds an answer after the last text, unless a timeout answer is given. Each answer k is then checked for a label at k plus the base. An unused label is fine, and a missing label is the bug, so I'd rather warn about the answer than about labels. The message should explain the rule right there. For answer 2 with base 0 and labels a and b, it reads: "line 1: answer 2 of this choice has no label, so the run goes on after the choice (answer k goes on at label k + 0, the label base, of the 2 labels counted from 0; answers with a label: 1 at b)". When there are no labels at all, it should say "answers with a label: none".

Two limits the game applies without telling anyone also need warnings. A text over 254 bytes is cut to its first 254. A choice with more than 64 texts shows only the first 64. In that case the one warning should be "line 2: the choice has 65 texts; the game shows the first 64". It should not be joined by answer warnings for texts the game never shows.

The tests should cover each of these: base 0 with the second answer unlabelled, base -1 with no warning, question lines not counted, a time limit adding answer 3, a timeout answer adding nothing, no labels at all, a 255-byte text, and 65 texts with 65 labels giving exactly one warning. Where a case expects a warning, exactly one should come. A script test should also take the README example as written, assemble it with no warnings and run each answer's branch.